Today a block's loads and support come only from its companion file. Users cannot enter or edit them in the program, and saving a block never writes them. Users need a window where they can enter the loads, and they need that entry counted as an edit. Saving the data file should save the loads too, or the loads alone. After the analysis, the full report should be written. A bad number typed into the loads window should get the focus so it can be corrected at once.

The workspace holds the plane-entry, parameters and analysis windows. It writes the report and the data file, each refusing an empty block name through refuseEmptyBlockName. writeDataFile pushes a single path. The document is becoming the owner of the entered loads: writeDataFile now returns a set of WrittenFiles, possibly with the companion file, and there are writeLoads and writeFullReport that return optional paths. So the workspace's writeDataFile has to append every file it gets back rather than one. I add writeLoads, which refuses an empty name the same way and pushes the companion path only when one was written. writeFullReport runs after the data file and the report, so it should not repeat their refusal message. It returns silently when the document is not named, and otherwise pushes the full report path only when the document wrote one.

The loads window is created outside the workspace and so gets attached through attachLoads rather than the constructor. I keep a nullable loads_ pointer for that. runCommand's failure handler first tries the listed number boxes. It has to fall back to the loads window, whose LoadsEntryError names the failing box, so the lambda now captures this and calls focusFailingEntry when loads_ is set. Tests should pin down a few things: an empty block name writes no companion file and no full report; writeDataFile reports both files when the loads differ from the defaults; and a bad loads text focuses the right loads box.